Fetching a file from the update server pops up its own message box on any failure other than a missing file. Callers can't decide how, or whether, to report the failure. The helper should hand the reason back to its caller and stay silent. That keeps the helper usable and testable without UI.

Today DownloadFile catches InetError and calls MsgBox with the reason itself. That is why the helper depends on the runtime header, and why its test has to capture shown boxes through a MessageLog. A 404 returns false without a box, success returns true, and every other failure shows exactly one box before returning false. I'll give it an out-parameter, a QString pointer. It gets cleared on entry and set to the reason in the catch. An empty value then still means "missing on the server" or success. I prefer this to returning the reason in place of the bool because it leaves the true/false meaning and the existing call shape intact. The local variable currently named failure has to be renamed so it doesn't shadow the parameter.

frmUpdate::tmrGetUpdateList_Timer now has to show the reason itself when it is non-empty. It should keep its later generic list-failure box and its m_unloaded early return. The test should seed failure with a stale value. That proves it is cleared. It should then check three cases: the reason is empty on success and on a 404, and for other statuses it contains the expected text, such as the HTTP 500 reason. The older local file must also stay untouched when a download fails.